The test that checks console output for control characters covers only a fixed list of thirty familiar code pages. A console can run in any code page the system accepts, including EBCDIC, UTF-7, the ISO 2022 pages, ISCII and GB18030. In several of these, the old rule of replacing byte values below 0x20 and DEL lets ESC or BEL reach the screen, because those code pages write them as ordinary bytes. The test should cover every code page a console can take. Where the old rule already produced clean output, the output should stay the same. The platform's new decoding call also needs a test against the real API.

Today NoCharacterReachesAConsoleAsAControlByte loops over a hard-coded array of console code pages. For each one it pushes every BMP code unit except the surrogates through the stream's console path, decodes what the fake console received, and expects no control character other than the final CR LF. The list holds the OEM and ANSI pages, the East Asian double-byte pages and 65001. It says nothing about code page 37, where ESC is 0x27 and BEL is 0x2F, or about UTF-7, where ESC comes out as "+ABs-". Those are exactly the pages where a rule that looks at bytes fails. The stream now judges decoded text instead of bytes, so the test has to reach the pages that the old rule could not handle.

I want the list to come from the system rather than from memory. EnumSystemCodePagesW with CP_INSTALLED gives the installed pages. Its callback takes no context pointer, so it has to fill a file-level set, which I clear before each call. The system does not list some pages that a console still accepts: 65000, 65001, 52936, 54936, the ISO 2022 range 50220 to 50229 and the ISCII range 57002 to 57011. I add these by hand and keep only those that IsValidCodePage accepts. Under Wine the enumeration may differ from Windows, so I also assert that 437, 850, 1252, 37, 65000 and 65001 are present. Without that check, a thin list could let the test pass while covering nothing that matters. Any valid page that StdOutCheck rejects should fail the test, not be skipped.

Passing the control check is not enough on its own terms. I also want to show that the new path changes nothing where the old one was already correct. For code pages that write ASCII as ASCII, one byte per character and round-tripping through the console's decoding, I rebuild the old rule in the test. It turns C1 into "?", encodes, then turns every byte below 0x20 and 0x7F into "?". The program's own CR LF at the end has to be put back by hand. If the console bytes differ from the old bytes, then decoding the old bytes must reveal a leaked control character. Otherwise the difference has no reason. I skip this comparison for pages that are not ASCII-compatible, since the old rule means nothing there.

The fake console in the test has to report itself as a real console. The platform now sets Target.Console through GetConsoleMode, and the stream probably treats a console differently from a character device without one. That device also gets no byte from 0x80 to 0x9F, where a console may. The test subclass must therefore set Console along with Valid and CharDevice, or it would test the wrong path.

Win32Platform gains DecodeText, built on MultiByteToWideChar, and it needs its own test against the real API. The cases I want are these: CP850, with ESC passing through and the umlaut as 0x81; code page 37 decoding 0x27 0x2F 0x6F as ESC, BEL and "?"; UTF-7 "+ABs-x"; UTF-8 for the umlaut; and empty input in 1252. Empty input must clear the output rather than leave the "junk" that was there before, and it must return 0. An unknown code page such as 12345 must return a nonzero error.

The whole sweep runs every BMP character through each valid page, which may be slow on a system with many pages. The needed headers are algorithm for std::find and set for the enumeration.